When an alarm's countdown to shut down or restart the computer finishes, the program asks the system to power off or reboot and then quits at once, without waiting for the answer. If the system refuses, for example with access denied, or never answers, the computer stays on but the alarm program is gone. Its other armed alarms are lost, and nothing tells the user why. The program should stay out of sight while the system answers and end only once the request is accepted. On a refusal or no answer it should come back with its windows and alarms intact and show an error that explains what failed.

Today activefrm::endStep, on a ShutdownWindows or RebootComputer slot, stops Timer1, calls power.powerOff() or power.reboot(), and then calls Forms::endProgram() straight away. The program never learns what the system answered. PowerControl already reports that through an answered signal with an Answer of Accepted, Refused or NoAnswer and a reason text. So I want Forms to own the whole power request. A powerDown(bool restart) call hides every visible form and remembers which ones it hid, in guarded pointers because windows may be destroyed meanwhile. It then makes the request. A slot connected in the constructor handles the answer. The answer is the only point where we know the outcome, so keeping activefrm's immediate quit and adding an error afterwards would not work.

On Accepted the slot calls endProgram as before. Otherwise it shows the hidden windows again, except the alarm window that asked, because its countdown is over. It restores the main window and raises an error through the dialogs service. The text says the computer could not be shut down or restarted, followed by a blank line and either the refusal reason or a note that the system did not answer in time. An empty refusal reason leaves just the first sentence. One subtle case: if m_active was re-shown meanwhile by a newer alarm, it has something new to display. So I close it only if it is still hidden.

A second instance asking the running one to show itself could find nothing on screen while the answer is pending, or find the main window already closed. The lambda in main only handled the main window. I'm moving that into a showProgram() method that falls back to bringing forward the windows the power request hid. The comment in main about hiding windows after app.exec() is now only about a request still unanswered at Exit.

Tests should check several things. Nothing is visible and nothing has quit while the answer is due. An accepted answer ends the program once. Refused and unanswered requests produce exactly the expected error strings. The main window, the tray icon and another armed alarm survive a failure, and that alarm still plays at its time. A new start during the wait must bring windows forward, both with the main window loaded and with it closed. The monkey test should answer each power request randomly so the program is never left unreachable.